Several receiver tests repeat the same steps to put a simulated line under the test app. They open a SimPort, point the receiver at it and raise the reply timeout. At the end they hand the receiver back to the test port by hand. If a test stops early on a failed assertion, the receiver is left pointing at a port that is gone. Other tests are split into small neighbours that redo the same setup. I want these tests shorter, without the copied steps, and able to clean up after themselves.

Today the RTTY receiver test builds its own SimPort, calls open and asserts that it worked, then runs t.rx->setPort(&sim) and sets t.app.replyTimeoutMs to 1500. The last thing it does is t.rx->setPort(&t.port). The same sequence appears in the RTTY window test and, with a custom radio and baud rate but no change to the reply timeout, in the memory transfer test. That final restore only runs when every ASSERT before it passes. An early ASSERT returns from the test body, the SimPort on the stack is destroyed, and the receiver still holds its address while TestApp tears down. That is the real bug, not just tidiness.

The shared helper in the test kit already gives SimulatedLine, a scoped object built from the TestApp, with an optional radio and baud rate. It opens the line, attaches it to the receiver, and puts t.port back when it goes out of scope. I will use it here in place of the inline steps, and drop the manual restore and the sim/simport.h include. The helper is reached through sim/simwait.h, which this file already includes. Tests keep calling sim.radio() and sim.commands() on it, so the helper probably needs to forward those. I should check that.

Separately, the clock-reply test and the bracketed clock read are so closely related that I am merging them into one test, renamed to say so, with a comment marking where the read starts. The assertions should stay the same: the shared-line test still counts four X1 and four X0 commands and checks that RTTY ends off. The merged clock test still rejects each malformed reply and reads the clock inside the remote bracket.